The program has no rig control: it cannot drive a radio's CAT or PTT from saved settings, show the radio's dial frequency, or keep an eye on the PC clock's health. Operators want rig and PTT settings remembered, applied at startup, and the dial shown in the title.

Today OnInitDialog starts the sound objects, the main timer, the workers and the hotkeys. After startMixer it calls showPttActive and pttOff. Nothing talks to a radio, and nothing watches the clock panel. The constructor is getting a RigController and a ClockHealthWatch, and the settings are getting RigModel, RigPort, RigSpeed, PttMethod and PttDevice as extra fields. Those objects exist but nothing starts them. So in the startup file I include both headers. I start clockHealth_ once the sound objects are up, just before startMainTimer, so it runs alongside the timer-driven UI. I call rig_->apply(state_.settings, true) after startMixer succeeds and before showPttActive and pttOff. That way the rig is configured before the first PTT-off goes out.

I keep rig_->apply after both early-return failure checks, so a failed sound or mixer start never touches the rig. The meaning of the second argument, true, probably "initial apply", still needs a check in RigController. A test should pin down a few things. Saved rig fields fall back to their defaults ("0" or empty) when absent. A model of 0 should probably leave the radio untouched. The title should include the dial text once apply has run.